The adapter program can only be started healthy, so there is no way to check from outside how the PC side copes with a failing adapter. I want to start it with faults taken from its command line: `--unplug-after N`, `--fail-once-at N` and `--silent-after N`, each counted in command packets. An end-to-end test should start the real program with each of these and show what the PC sees. That means a single failed transfer, an adapter that goes away, and an adapter that stops answering. Until now these faults could only be tried inside the process.

The end-to-end test today starts the adapter program over a card image and a device root. It reads the device path the program prints, connects the PC side, and checks that the adapter arrives, serves and leaves, ending with LinkFault set. Fault injection already exists on the in-process Adapter (UnplugAfter, SilentAfter, and now FailOnceAfter). The program only gains the matching flags alongside this work. So no test yet drives the real program through its FIFOs into a fault and watches the PC-side link react.

I want four scenarios, and each needs the same setup: a scratch dir, a blank PS2 image, a device root, the program started with extra arguments, the device path read, and the adapter found. Copying that four times would bury the cases, so I'm making a small fixture struct, FaultyAdapter, that owns all of it and takes the fault arguments. One detail matters for speed. Where an answer is expected, the pipe timeout should stay long, 20000 ms. Where none can come, a long timeout just makes the test slow. A helper, Expect(bool), switches the platform's pipe timeout between 20000 and 300 ms.

The hardest case is a refused write. A FIFO cannot refuse the 512-byte data phase, so it arrives anyway, and the adapter has to swallow it instead of parsing it as packets. To make a mistake visible, the data phase of the failing write to page 5 is filled with erase commands for block 0, one every 16 bytes. If the adapter read them as packets, page 0, written just before, would be wiped. The test checks that page 0 still holds 0x11 and page 5 is still 0xFF. It also checks that LinkFault stays clear, and that repeating the same write then succeeds with the interface still present. Packet numbering starts from 0, so `--fail-once-at 1` hits that second write.

A refused read is simpler. With `--fail-once-at 0` the first read gets no answer, so I use the short timeout and expect LinkFault. Then I clear it by hand and expect DetectAdapter to succeed, proving the adapter carries on as before.

For `--unplug-after 2`, DetectAdapter probably uses the two served packets. The write's packet is then the third, which is the unplug. This depends on FifoServer::Serve noticing that the adapter unplugged itself, removing the interface and returning, so the program exits. The program must exit with 0 and the device path must disappear. A later read must set LinkFault, and the image on disk must still read 0xFF at byte 0, because the write never reached the card. ReadSome also has to stop reading once the adapter is unplugged, so no data is consumed afterwards.

For `--silent-after 1`, one read is answered and the next is not. That second read should set LinkFault while the interface stays and the process is still running, which a zero-length wait reports as -1. These checks also pin down the documented numbering in the program: N packets are served as usual before the fault takes effect. The test skips when TRAVOSK_BIN is unset, because it only makes sense when run through CTest.